The font dialog only offers outline faces, whether installed, vertical "@" faces, or faces loaded from a font file. Users who cut or engrave with a pen plotter or engraver need single-line (stroke) lettering, and filled outlines are no use to them. The dialog should also list the installed stroke faces, such as the Hershey fonts, with a "none" entry first. Choosing one should make the preview draw the text as open black lines with no fill. Choosing "none" again should bring the normal outline rendering back. The choice should survive through the chosen font's settings.

Today `QtServices::chooseFont` builds a non-native `QFontDialog`, keeps the style across families, and adds a `VerticalFaceBox` for the "@" faces. It also adds a "Font file..." button for faces from a file. It then copies the dialog's choice into a `WindowFont`: size, strikeout, underline and the rest. Nothing in that path knows about stroke faces, so a stroke font cannot be chosen at all, and the form always renders the text as a filled outline.

The vertical faces already show the pattern. A small helper attaches its own widget to the dialog and reports back what was picked. I want a `StrokeFaceBox` built the same way, seeded from `preset.strokeFace`. Its combo box gets a fixed object name, `cmbStrokeFace`, so it can be found. Its first entry has empty data for "none", and the faces from `lw::strokeFaceNames()` follow. After the dialog closes, `result.strokeFace = strokeBox.faceName()` carries the choice out. I prefer this to putting stroke faces into the family list, because they are not Qt fonts and the family list would not render or size them. A separate group, captioned with the new `kStrokeFaceCaption` and `kNoStrokeFace` strings, also makes it clear that the outline face is ignored while a stroke face is active. Both strings need English entries in the caption translation table. The form's rendering also has to honour `strokeFace`, and I still need to look at how that path decides between outline and stroke drawing.

Edge cases: the stroke fonts may not be installed, so the test skips unless "rowmans" is among the names. An empty `strokeFace` must mean outline, both in the dialog's preselection and in rendering. Clearing the face must fully restore the fill rather than leave stale stroke output.

The test should pin down several things. It should drive the real dialog by polling for the active modal `QFontDialog`, find `cmbStrokeFace`, and record every item's data. Then it selects "rowmans" and accepts. It should check that the result's `strokeFace` is "rowmans", that the first entry's data is empty, and that the count is the number of names plus one. It should then check rendering through `cmdFont_Click` with a stubbed `answerFont`. Before the change, the preview has more than 100 white fill pixels. With rowmans, there are no white pixels and more than 100 black ones. After clearing the face, the white fill returns. I need to include `QComboBox` and the stroke drawing header in the test for this.